The update decoder accepts a JSON content string with arbitrarily deep brackets, as long as it is valid JSON. Reading such content back later can recurse without bound. Decoding should reject JSON, embed and format contents that nest deeper than plain values may, and it should still accept ordinary nesting.

Today `read_content` checks JSON text for ref 2, the embed case (5) and the format value (6) only with `nlohmann::json::accept`. That confirms the syntax but puts no cap on depth. A string made of a hundred thousand `[` followed by as many `]` is valid JSON, so it passes. When that content is later parsed into a value, the recursive reader can blow the stack. Plain `Any` values already have `kMaxAnyDepth`, so I want JSON text held by the same limit. I'll scan the characters before handing off to nlohmann. The scan skips string literals and their backslash escapes, counts `[`/`{` against the limit, and bails out early. Only after that do I call `accept`, so the deep-input case never reaches the recursive parser at all.

All three call sites have to switch to the new check. In the test, I build an update by hand with one ref-2 item holding a single JSON string. A depth of 10 has to decode, and a depth of 100000 has to fail cleanly rather than crash.